The alignment code has the same logic copied in several places. MP_CompareMTBRotatedSkip and MP_CompareMTBRotatedFull each write out the whole walk over the turned sampling grid: row position, column step, truncating to a pixel index, and reading the reference value. The scroll, rotate and zoom alignments each repeat the same three steps for recording the starting agreement and checking whether the image already matches. A fix to one copy can easily miss the others. I want one place for each piece, with results unchanged bit for bit, including the skip variant's early stop and its return values.

Both rotated comparisons now step over the same grid from rotatedGrid. The outer loop goes over y in steps of g.sy and finds the row start lx, ly from g.p00, g.down and y divided by height. The inner loop goes over x in steps of g.sx and offsets that start by x times g.u. truncIndex turns the result into ix and iy, which are -1 when the point falls outside the image. Each sample is compared with ref at (x, y). The two functions differ only in what they count and in stopping. The skip version counts matches where both indices are valid. After each row it breaks if count plus k minus (row − 2)·g.nx falls below needed. The full version counts inside and equal samples and never stops early.

I will move the walk into a template, walkRotated, that takes two callables. One receives (ix, iy, r) for every sample. The other runs after every row and returns false to end the walk. Templates with lambdas keep the inner call inlinable, so the hot loop should cost no more than it does now. A std::function would add an indirect call per sample, which is too much here. I keep the per-row hook, not a simple early-out flag, because the skip bound needs the row count and the running count. The skip version's lambda now does the ++row that used to open the loop body. The effect is the same: row is incremented once per visited row before the check.

The ordering needs care. Before, row was incremented at the top of the row and the test ran at the bottom. Now the sample callback runs for the whole row, then endRow increments row and tests. Nothing reads row between those two points, so the number of rows visited before a break is unchanged. The full version's `continue` becomes `return` inside the lambda, which skips only that sample. Its endRow always returns true. The float arithmetic stays the same, so the ix and iy values, and therefore the figures, should match exactly.

The second repetition is in MP_AlignScroll, MP_AlignRotate and MP_AlignZoom. Each sets call.eq.before and call.eq.after to e0 and then compares e0 with MP_def_pic_percentil_for_equal. I will add a method, startsAligned, to the call-tracking class that already owns eq and finish. It stores both fields and returns the `>=` test. The callers still pick MP_ALIGN_ALREADY themselves, so the return codes stay visible where they are decided. Nothing else in these functions changes: how e0 is chosen, and the identity comparison for self-congruence, both stay as they are.

The edge cases follow the existing code. With needed equal to 0, as when minimum ≤ 0, the bound check never fails. The k ≤ 1 return path and the full version's "no sample inside means 0" are untouched because they sit after the walk. In walkRotated, height is converted to float once, as before. The zero-size guard in the full version stays before rotatedGrid. The skip version's own guard is not part of this edit, and I leave it as it is.

Tests should check that both comparisons return the same values as before for a few angles and centres, including 0 and angles large enough that many samples fall outside. For the skip variant, a case with a high minimum should still stop early and return the same partial fraction. For the alignments, an input already at or above the equality threshold should give MP_ALIGN_ALREADY, with before and after both equal to e0 in the logged equalities.